In the Office scan test, the four version flags are checked one assertion at a time. When the scan detects the wrong set of versions, the failures come out piecemeal and are hard to read together. The detected-version set should be checked as a single comparison, so one failure shows the full actual and expected sets.

Right now ScanCountsVersionsWithPowerPointInListingOrder checks has2003 and has2000 with EXPECT_TRUE, and hasXP and has97 with EXPECT_FALSE. If the scan misidentifies versions, several of these can fail at once. Each failure then only says "false, expected true" for one flag, and I have to piece the pattern back together by hand. I want a single EXPECT_EQ comparing a std::tuple of has97, has2000, hasXP, has2003 against the expected tuple (false, true, false, true). gtest prints both tuples in full, so one message shows the whole mismatch. That means including <tuple>. I order the flags oldest to newest so the expected tuple reads naturally.

This only changes how the flags are reported. The test still pins down the same four flags with the same expected values. The Installed() count of 2, the highestVersion() check, and the OfficeVersionNumber() check stay as they are. No other files need to change for this.